The threaded plugin tests rely on wall-clock limits: the test thread stops delivering events after 60 seconds, and the plugin worker gives up its waits after 10. On a slow or loaded machine these limits can run out before the work is finished, so the tests fail even though nothing is broken. The tests should always finish, however slow the machine is, and should fail only on real errors.

In the CPlugin test, the test thread keeps calling table->on_event(VYN_FE_SCENE_CHANGED) until done() turns true or a steady_clock deadline 60 seconds out has passed, and then it runs EXPECT_TRUE(done()). The worker, for its part, runs wait_for with a 10-second monotonic deadline, and each missed deadline counts as a failure. The worker can only move forward when the test thread delivers events, so both timeouts measure machine speed rather than correctness. That makes the test flaky on slow hosts.

Since the worker can only be waiting on events this thread delivers, I'll drop the deadline and loop on !done() alone, which also makes EXPECT_TRUE(done()) and the chrono include redundant. The worker's wait_for stops being bounded in the same way, and the profile-switching test gets the same treatment. The trade-off is that a real hang now shows up as the test runner's timeout instead of an assertion failure. The checks that still carry meaning are the counters finish reports: completed, late, oneShot and failures.